Several parts of the driver each carry their own small routine for comparing names without regard to ASCII case, and each builds "'value' is not a valid integer value" style error messages by hand. In the driver-option code this means a private case-folding helper and a hand-assembled message for bad integers. The copies can drift apart in how they fold case and quote values. I want option names, boolean text, isolation-level names and enumerated values matched by one common rule. Invalid-value errors should quote the offending text the same way as the rest of the driver.

Right now this file defines its own `AsciiLower`, which maps only `A`–`Z` to lower case, and a `SameName` that checks the lengths and then compares character by character after folding. Five kinds of caller use `SameName`. `RowMatches` uses it for the exact-name branch, after the `PartialCompare` substring check. `ConvertBoolean` uses it against "TRUE" on trimmed text. `IndexOfName` uses it for enumerated option values. `ConvertTransIsolation` uses it for "repeatableread", "dirtyread" and "snapshot". The fifth is any outside code that calls `SameName` directly, since it is defined outside the local helpers and is used before its definition. That means a header probably declares it. `InvalidInteger` separately builds its message by wrapping the text in single quotes and appending " is not a valid integer value".

The same pattern repeats elsewhere. The format-settings code has `EqualsNoCase`, which folds to upper case, and a `Quoted` helper. The connection code has `SameText`/`UpperAscii`. The DPB code has `EqualsIgnoreCaseAscii`, built on lowering whole strings. They are equivalent for ASCII, but each is its own copy with its own edge behaviour. The error messages are assembled by hand in each place too. I'm moving all of them onto one shared comparison, `AsciiText::EqualsIgnoreCase`. Every conversion message will go through one quoting helper, `QuoteForMessage`, whose default quote is the single quote. Call sites that want double quotes pass `u'"'`.

The alternative the code itself suggests is keeping `SameName` and having the other modules call it. But `SameName` lives in the driver-option unit, and format settings or the connection layer have no business depending on that. A small core header that every layer already sits above is the right home. So here I replace each `SameName` call with `AsciiText::EqualsIgnoreCase` and delete both `SameName` and `AsciiLower`. I keep `Trim` from `CRFunctions` as it is.

Behaviour must not move. The old rule was: equal length, and equal after mapping ASCII upper case to lower case, with non-ASCII characters compared exactly. The shared function has to fold only ASCII letters as well. Otherwise a value with, say, a Turkish dotted I or a full-width letter would start matching option names or "TRUE" where it didn't before. The `PartialCompare` path in `RowMatches` is an ordinary substring search and stays case-sensitive; I leave it alone. `IndexOfName` still returns the first match or the fallback. `ConvertTransIsolation` still defaults to read committed.

Removing `SameName` means its declaration in this unit's header has to go. Any other caller of it in the project needs a look and must switch to the shared function, or it won't compile. For `InvalidInteger`, the message for ordinary text should read exactly as before, with the value in single quotes followed by " is not a valid integer value". If `QuoteForMessage` does anything extra with unusual characters, that is now uniform across all conversion errors, which is the point.

Tests should pin the matching rules. Option names should match in any ASCII case. A name that differs only by length should not match. A non-ASCII letter must not fold. "true", "TRUE" and " True " (trimmed) convert to 1, and anything else to 0. Each isolation name should be accepted in mixed case, with unknown text falling back to read committed. An enumerated value outside the list should give the fallback index. A malformed integer should raise `EConvertError` whose message quotes the input in single quotes followed by " is not a valid integer value".